In the "Edycja dat przeglądów" dialog, dropping the typed values currently depends on how the dialog closes: only the "Anuluj" button cancels the row. Closing it with Esc or the window's close button can leave the inspection row still in edit with unsaved months. Any close without "Zapisz" should discard the typing and leave the row showing what is stored.

Today BitBtnAnulujClick is the only place that cancels the ADSHPrzegl row. It calls Przeglady().cancel() inside Bezpiecznie when the row is editing, then calls done(mrCancel). Esc and the window's close button probably reach done directly and skip that cancel. The row then stays in edit, and the typed NaIleMiesiecy carries on into the history window. The test shows this: it finishes with "if (h.editing()) h.cancel()", so it expects the row may still be editing. I'm moving the cancel into an override of done(int r) that runs whenever r != mrOk and then calls Tforma_bazowa::done(r). Every way of closing passes through done, so one place covers them all. Zapisz's mrOk path is left alone. Anuluj now only calls done(mrCancel), and the header declares the override.

The test should drop its cleanup and assert the real outcome. After the recount prompt and the close, the row must not be editing, and NaIleMiesiecy must read back the stored months. It should check this for each close path the test already loops over. The test comment and the class comment should say that closing without "Zapisz" drops the typing.